Several source and test files have lines far longer than the project's usual width. These include the sound effect test fixture and its EachIndexPlaysItsResource case. The long lines are hard to read and review side by side, and they make diffs noisy. Rewrap them to fit the column limit without changing behaviour.

In the sound effect test, the fixture constructor registers a zero-filled buffer of 10 + index bytes in WaveResourceTable for each effect index. That Add call runs past the line limit. So does the single-line for loop that constructs a SoundEffect for each index, and so does the EXPECT_EQ that compares Played() against the four resource names. The cause is formatting only. Nothing about the logic is wrong. The same kind of overlong lines probably shows up in other files: cursor decoding, resource registration, picture helpers and the stickers tests.

I want to reflow these lines the way a formatter would. Arguments move onto continuation lines, and the loop body goes on its own indented line. I am not restructuring anything, for example by adding a helper for the expected vector, because that would mix a semantic edit into a whitespace change. The loop body stays a single statement without braces, so the scoping of the temporary SoundEffect is unchanged. Every value stays the same: the byte sizes, the expected names and the checks on sounds[1]. No new test is needed. The existing tests should still compile and pass exactly as before, which confirms that the reformatting did not change behaviour.